After a power cut or a full disk leaves the instance lock file empty or damaged, the program refuses to start every time and says another instance is running. A lock that no running instance holds should always be taken over. When the lock cannot be made at all, the user should be told that nothing will be saved.

Today claimInstance sets the stale lock time to 0 and calls tryLock(0). It returns false only when the error is LockFailedError. QLockFile decides staleness from what it reads in the file: the process id, the host and the application name. An empty file, a garbage file or one naming another machine cannot be judged stale that way, so every later start is refused. A running owner, however, keeps the file's own lock held for as long as it runs. So after LockFailedError I call removeStaleLockFile(), which fails while the file is held, and then try tryLock(0) once more. That way the held lock decides, not the content. I prefer this to parsing the file myself or guessing at a stale age, because the first instance may legitimately run for days.

A bool can no longer tell "run anyway because no lock could be made" apart from a real claim. I return a three-way result instead, and main needs to show a notice in the NoLock case. Tests should cover several cases: empty, garbage and blank-line files; a foreign host; a dead process id; an unrelated program's process id; a running instance, including one whose file was overwritten with empty or garbage content, which must still be refused.